When a transponder is switched to DVB-S2 in the service details dialog, the field that holds value 8 can stay empty. The receiver reads the delivery system from value 8 and expects 1 for DVB-S2. The saved transponder should carry 1 there, so the receiver treats it as DVB-S2.

The s2_slots table maps the DVB-S2 widgets to values 8 to 11 and the multistream widgets to values 12 to 14. Several entries already carry a trailing default string. mod_combo_box and pilot_combo_box both default to "2". The tr_flag_entry slot at value 8 has no default, so a transponder turned into a DVB-S2 one probably ends up with nothing in value 8. I give that slot the default "1" and update the comment to say value 8 names the delivery system. That matches how the neighbouring slots declare their defaults, so I don't need special handling at save time.

The dialog also needs to change. In set_transponder_sensitivity, an empty tr_flag_entry gets filled with "1". I don't touch a value the user has already entered, so an existing non-empty value 8 is kept. I still need to check how the slot default is applied when converting.

A test should switch a DVB-S transponder to DVB-S2 with tr_flag_entry empty and check that the saved value 8 is 1. It should also check that a non-empty entry stays unchanged.